Starting the program with a picture file on the command line does nothing with that file today. This also happens when a file manager opens a picture with it. The window should come up already showing the first named file that holds a picture, just as if it had been dropped. File managers that pass "file:" URLs should work too.

Today RunProgram takes only the window definition. It creates the overlay font, builds the form, binds events, raises Created, shows the window and runs the loop. Command-line arguments never reach it. The drop path already knows how to try a list of files and use the first one that decodes, and it leaves the picture and size alone when one fails. The right move is to reuse that through ShowFirstPicture after Created is raised and before the window is shown, not to write a second loader. RunProgram gets a defaulted files parameter, so existing callers keep compiling.

I'll add FilesToOpen to turn the arguments into paths. It skips index 0, the program name; Qt has already removed its own options. An argument that starts with "file:" and is a local-file URL becomes its local path, and anything else passes through unchanged. The header now needs QStringList, not a forward-declared QString. The caller in main probably still needs to pass the arguments. Tests should pin down program-name skipping, URL conversion, plain paths passing through, and that no-picture arguments leave the window as it is.